Several test files each repeat the same setup. They each declare a "backend" column with sqlite and postgresql rows, and they each read the PostgreSQL test server address straight from the BRIVANE_TEST_PG_URL environment variable. This copying makes the tests drift apart, for example in how a missing server is handled. The database-connection tests should use one shared way of naming the backends and finding the PostgreSQL test server, so they stay consistent with the rest of the suite.

In this test file, lostConnectionIsReopenedReadOnly_data builds its own data table: it adds a QString "backend" column, then a "sqlite" row and a "postgresql" row. Two tests, lostConnectionIsReopenedReadOnly and postgresWrongPasswordIsNotShown, each open the server by calling QString::fromUtf8(qgetenv("BRIVANE_TEST_PG_URL")) themselves. The brivane-db tests and the end-to-end tests do the same. The end-to-end test even has its own skip-or-fail logic for an empty URL, while others rely on REQUIRE_BACKEND. I want a shared test-support header with two pieces in a Fixtures namespace: addBackendRows(), which makes the standard backend column and rows, and pgTestUrl(), which returns the server address. That gives one place to decide how the environment variable is read. A local helper in each file, like the addBackendColumn one brivane-db has, would keep the duplication, so I drop that one too.

Here I include the new header, add using namespace Fixtures, replace the _data body with addBackendRows(), and swap both qgetenv reads for pgTestUrl(). The column must still be named "backend" so the existing QFETCH and REQUIRE_BACKEND calls keep working. I also need to check that the row names stay the same, so test selection by name doesn't change. The PGPASSWORD handling stays where it is, since it is specific to this test. No new assertions are needed. The existing tests should pass unchanged on both backends and skip PostgreSQL cleanly when no server is configured.